When the report viewer's web engine renderer dies, for example on a report page too large for its memory, the viewer currently shows a message box saying the page could not be shown. The page itself stays blank, so users lose the report content they asked for. What is wanted is for the viewer to keep showing the report's text after a renderer crash, using its own plain reader and no error box. Save as PDF must still work after the crash, so users can always get at and export their report.

Today, when the page's render process is terminated, the viewer reports it with a MessageBox whose text says the page may be too large and that Save, Save as PDF and Print still work. The browser area stays empty. The test matches that: it kills the renderer with SIGKILL after the PDF step, waits for renderProcessTerminated, and compares the exact message text. The message tells the user about the failure, but they still cannot read the report in the viewer.

I want the crash to fall back to a viewer-owned reader, a `largePage` widget that takes the place of `brwWebBrowser`. It shows the report text and emits the same loaded signal with success, so callers that listen for load completion treat the fallback as a normal load. The alternative is to reload the page into the engine, but that would probably crash again on the same oversized content, so reading it ourselves is the sturdier path.

Save as PDF then has to produce a PDF without the engine, probably by printing the fallback document. The PDF output check probably needs to stay as strict as it is now. The test should kill the renderer before saving. It should then check that loaded fires with true, that `largePage` is visible while the browser is hidden, that its `shownText` contains the company field, and that no message box appears. Finally it should confirm that pdfFinished reports the chosen path with success and that the file still starts with %PDF- and ends with %%EOF.